Two rig test files each carry their own copy of the same 400 x 300 eye setup (focus, projection centre, red offset, DPOLY3 models). The copies differ only in k0. Keeping them in sync by hand is error-prone. One shared definition should serve both, with k0 as the only knob.

Right now `plainTruth()` in this test builds a `RigTruth` field by field. It sets display 400 x 300, focus (500, 400), projCtr (210, 140), and a red subpixel offset of (-0.5, 0.25). It then fills every model with `rigTestDpoly3(0.0, 0.0, 0.0)`. `handTruth()` in the sibling test repeats exactly that, except that k0 is 0.1. The only real difference is one coefficient, so the natural fix is a helper in the shared test header next to `rigTestDpoly3` and `smallRigScene`. It takes k0 and returns the truth. Both tests then become one-line wrappers.

I'm not reusing `smallRigScene`, because its eye has a different lens and comes paired with a camera. These tests want the plain, rotation-free eye. The values must match the old ones exactly, including the offset on channel 0 only, so the existing comparisons keep passing unchanged. There is no new behaviour, so there is nothing new to test. The existing tests passing is the check that the helper reproduces the old truth.